Constants across the project are named inconsistently: some are bare PascalCase names that read like types or functions, others are not. We are adopting a single convention where every compile-time constant carries a k prefix, in the library and in test, fuzz and benchmark code alike. The library's buffer-margin constant and its relatives are being renamed, so the tests that size sample buffers with it must follow or they will stop building. The trace-painting tests should also rename their own local constants to match. No behaviour or expected value may change; this is purely about naming.

The trace-painting test file currently has a file-local constant, PaintBoxHeight, set to 259 and described as the paint box of the smallest window. Nearly every test passes it to PaintBox1Paint, and the cursor test passes it to BandGeometry before calling CursPaint. The MakeAnalyzer helper sizes State.SampleBuffer as bufferSize plus BufferMargin, using the library constant for the slack past the end of the capture.

The need comes from the library side. Its constants are being renamed to the k-prefixed form, so BufferMargin becomes kBufferMargin, and likewise for the port bases and the maximum buffer size. Once that happens the unqualified BufferMargin in MakeAnalyzer no longer resolves, so this file has to change whatever else I decide. While I'm in here, leaving PaintBoxHeight in its current form would make the file mix two conventions within a few lines, so I'm renaming it to kPaintBoxHeight as well.

I could keep an alias for the old library name so the tests need no edit, but that leaves two spellings for one value and puts off the cleanup indefinitely. A compile error on any leftover old name is the most useful check here: it shows that every use has moved. I'm also not changing what the local constant is or where it lives. It stays a constexpr int inside the anonymous namespace, keeps the value 259, and keeps its comment. The time-axis test file has its own constant with the same name and value. Since each lives in its own anonymous namespace they don't collide, and I'm renaming both the same way rather than merging them into a shared header. Each carries a comment describing what that file relies on, and merging them would be a separate decision from renaming.

The edge cases are all about missing a use. The constant appears in many tests, including a nested loop body in the kresli tests and the BandGeometry call in the CursPaint test. A partial rename would simply fail to build, so nothing can slip through silently. Because I'm changing only the identifier and not the value, the band geometry, the 550 trace columns implied by PlotRight 580, and the axis bar rows all stay exactly as the expectations assume.

Other files change along with this one. The sample-unit test needs kBufferMargin and the renamed port bases. The capture-file fuzzer needs the namespaced kBufferMargin and kMaxBufferSize. The PVX tests need the margin constant, and they also pick up the temp-dir helper from its new include path and testsupport namespace. The time-axis tests rename their PaintBoxHeight, and the sampling benchmark renames its sample count and quiet-line constants. Any other place that still spells the old library names probably needs a look too, and the build will point them out.

No new test is needed. Behaviour is unchanged, so the right check is that the existing expectations still hold untouched: nine rects for eight bands plus the axis bar, 550 picked points, 1650 points in the case that does not draw every sample, the 1000 points read through the ring start, equal call counts across buffer sizes, and the exact XOR cursor call sequence. If any of those moved, it would mean the rename had changed a value, which it must not.